The test fixture helpers that run SQL against a ledger and read rows back still include sqlite3.h and drive the C API through the database handle. Other code has stopped doing this, so these helpers are the odd ones out. They should go through the database's own way of running and querying SQL. Tests then stop depending on the SQLite headers, and failures show the project's own error messages.

Right now `exec` calls `sqlite3_exec` on `ledger.db->handle()`, checks for `SQLITE_OK`, and frees the error message by hand. `query` prepares a raw statement, steps it while it yields rows, turns each column into text with `sqlite3_column_text`, and finalizes it at the end. The database class now has `execute` for SQL with no bound values and `query` for prepared statements that it caches. The generator, the scan benchmark and the frame test are moving onto these. Keeping the raw handle here would keep sqlite3.h in the test build for no reason, so I am switching the helpers over. `handle()` still exists, but it is meant for logic that needs its own statements, and test helpers are not that.

`exec` becomes `execute(sql)`, with `EXPECT_TRUE` on the status and the error message streamed out. For `query`, a failed prepare has to stay a test failure rather than a crash. So I expect success and return an empty list early if preparing fails. The row loop calls `next()` until it returns false or fails. Each row is built from `columnCount()` and `text(i)` and joined with spaces, the same output format as before. The old explicit finalize goes away, because the database manages the statement cache, and when the statement goes back to the cache probably still needs a look. Existing tests that use these helpers should pin down that the output is unchanged, including how NULL columns come out as text.